A handler process can today call the client's start-handler entry points: StartHandler, StartHandlerForClient and StartHandlerAtCrash. Nothing stops it, so a handler may start another handler, and that one may start yet another. The wanted behaviour is that these calls fail with one logged error when they run inside a handler. The single exception is a handler that monitors itself, which must still be able to start its monitoring handler. This keeps handlers from chaining and keeps crash reporting predictable.

Right now the three start entry points on WrenfoldClient go straight to their work. StartHandler creates a credential socketpair, StartHandlerForClient builds the argv with the initial-client-fd argument, and StartHandlerAtCrash configures LaunchAtCrashHandler. None of them knows whether the calling process is itself a handler. The knowledge of "am I a handler, and is self-monitoring allowed" probably belongs in a small internal module included as client/handler_process.h. That module would expose internal::MayStartHandler() and internal::AllowHandlerStartForSelfMonitoring(). The handler's own startup would presumably mark the process as a handler, though I still need to check where that happens.

I'll put one helper in the anonymous namespace, MayStartHandlerHere(). It logs "a handler starts no handler, except to monitor itself" and returns false when the internal check refuses. Each of the three entry points calls it first and returns false before it creates any socket or touches launcher state, so a refusal has no side effects. One helper gives one message and one rule, which is better than repeating the check three times or placing it only in the launch path shared by some of the entry points.

Self-monitoring is the edge case. MonitorSelf has to call AllowHandlerStartForSelfMonitoring() just before it constructs WrenfoldClient and calls StartHandler, or monitoring would break. Tests should cover three things: each entry point returns false in a handler context and writes the log line, a process that is not a handler is unaffected, and the self-monitoring path still starts its handler.